After launch, the user cannot tell whether the model runs on the graphics card or the CPU until the first answer comes back slowly. Once the chat client starts, the launch should load the model and report where it runs. When it falls back to the CPU although the card would hold it, the launch should say why and what to do.

Today RunLaunch starts the chat client and records the startup event with its result. Then it stops. The model only loads when the first question arrives, so its placement is unknown until then. I will add a follow-up step that runs only when the launch succeeded and the flow was not cancelled. It loads the model the way the first question would, through the runtime's LoadAndPlace, and passes the report to the observer. The model is the current choice, or the chat client's configured model when none is chosen. If neither exists, the step does nothing.

LoadAndPlace returns nothing when the model cannot load, and then nothing is reported. I check cancellation again after the call. The observer hook gets a default no-op, so existing observers are unaffected. The launch page and terminal display get their own overrides. Tests should pin down four cases: a chosen model is placed and reported; the configured model is used when none is chosen; an empty result reports nothing; a failed launch loads nothing.